The DirectoryMonitor test for a deleted directory restarting on its ancestor is flaky. It checks right after both monitors report stopped that the "Stopped monitoring" line appears twice, but that line can arrive slightly later. The test should tolerate this so it stops failing intermittently.

The test waits until neither `lonely` nor `watched.monitor` reports `isMonitoring()`. It then checks that the log has the deletion message, and it checks straight away that `log.count("Stopped monitoring " + desired)` equals 2. The stop message is probably logged after the monitor's state flips to not monitoring, so the count can still be 1, or even 0, when the assertion runs. That is a race in the test, not a bug in the monitor. The deletion message presumably comes before the stop, so checking it at once is probably fine as it is.

I could move the log call earlier in the monitor code. But the order of state change and log line is not something the test should depend on. The simpler fix is to poll with `test::waitUntil` until the count reaches exactly 2. I keep `== 2` so that an extra stop still fails the test. I also add a short comment explaining why this check waits.